The periodic stream statistics log reports resend requests, resent, unavailable and purposely dropped packets. It never says when the camera delivered frames that the network could not keep up with. Those losses should appear in the log, and a change in them should trigger a log line.

Today LogChanges reads resendRequests, packetsDropped and packetsUnavailable from the stats. It writes a line only when one of those differs from the last value it logged, and then remembers them in lastResends_, lastDropped_ and lastUnavailable_. Frames the camera produced but that never reached the wire before the next one arrived are counted nowhere the log looks. So a network that falls behind looks clean. The camera object counts these as framesLostBefore_ and exposes them through FramesLostBefore(), so the count lives with the camera rather than in the streamer stats.

I'll read camera_->FramesLostBefore() alongside the other counters. A change in it alone will also trigger a line, which means it needs its own remembered value, lastLost_, in the header. I'll put it right after the frame count in the message as "not sent in time". Since it starts at zero like the others, nothing is logged until something actually happens. A test should check that bumping only the lost-frame count produces exactly one new line with that number in it.